When the shell answers a request for a local file, it checks that the path names a regular file, but the view later opens the file again by name while it streams the response. If the file is renamed or replaced in between, the view serves something other than what was checked. The served bytes should come from the very file that passed the check. Separately, WebView2 reads response bodies from a thread of its own, so every response stream, whether it holds bytes in memory or reads a file, must be readable from any thread without being sent back to the UI thread.

Today `Win32App::answer` calls `open_regular_file` only as a check, throws the result away, and puts the path into the `WebResponse` body. The view then calls `open_file_stream(path)` from its own header and opens the file a second time by name when it builds the stream. Whatever sits at that path at that later moment is what gets served. Bodies held in memory go through a local `memory_stream` helper in the web view source, built on `SHCreateMemStream`. The `WebResponse` body variant is either a byte vector or a `std::filesystem::path`.

The fix is to stop opening by name twice. The handle that passed the regular-file check should travel inside the answer. So the body variant changes to hold a shared `OpenFile` in place of the path, and `answer` wraps the opened file in `std::make_shared`. It is shared because the response is copied and handed on before the view reads it. The view then needs a stream built from an already open file, not from a path. I'm putting both stream constructors, `file_stream(OpenFile)` and `memory_stream(vector)`, into one header, `webview2_stream.hpp`, which replaces the file-stream header. The view stops including shlwapi and drops its own helper.

The second concern comes from where the reads happen. WebView2 pulls a response body on a thread of its own. A stream that is not agile would be marshalled back to the UI thread for every `Read`, or refused outright. I'm not sure the object `SHCreateMemStream` returns reports `IAgileObject`, so I'll write both streams myself and make them answer `IAgileObject`. That keeps the memory and file cases behaving the same. The file stream must not rely on the handle's own file pointer staying where some other reader left it. Reading at an explicit offset that `Seek` tracks is probably the right design. The shell test's helper reads from the start with an `OVERLAPPED` offset on the same handle, which fits that.

For edge cases, `Read` has to return `S_FALSE` with a short or zero count at the end, and the callers loop until then. `Stat` with `STATFLAG_NONAME` must report the full size. `Seek` with `STREAM_SEEK_SET` has to move both streams, and `Write` must fail, since these are read-only. A directory or a missing path must still give no open file, which makes `answer` respond 404 as before.

Beyond this file, the shell tests that inspected `fs::path` in the body now need to read bytes through the handle. I'm adding a shell test that renames the checked file and writes a new one at the same name before reading, and the served bytes must still be the original. The web view source changes at the same time for other reasons too, such as recovering a lost web process, but here it only needs the new include and the body variant.

In this test file I'm renaming the `OpenFileStream` tests to `FileStream`. They now open with `open_regular_file` and build the stream with `file_stream`, and the read loop moves into a shared `read_all` helper. The new `ResponseStreams` test runs over both a memory stream and a file stream. For each, it checks that the stream answers `IAgileObject`, reads it whole on a separate `std::thread`, then seeks to 4 on the test's thread and expects the rest of the content. That pins down the thread requirement, whole reads, and seeking, for both kinds of stream.